The save-game corpus tool fills the started engine's state inline in its main. It makes the set current in "well", creates an actor wearing the costume, adds a rectangle and a line, and registers a text object. Other whole-save tools and tests need that same filled state without copying the sequence. The filling should live in the shared whole-save host header so every caller gets identical content. It should also report when the set or the actor could not be made.

Today the corpus program's main does the work itself after whole_save::Start(). It looks up the set with drevResource_Get("SET ", kSetName) and makes it current at "well". It creates actor 0,0 and gives it the costume kCostumeName. It adds a rect (10,20,110,90) and a line (0,0 to 639,479), then registers a text object saying "a seed". Afterwards it checks room and actor. Anything else that wants a save with every windowless block populated would have to duplicate all of this, and the copies would drift. So I'm moving the sequence into an inline function in the host header, next to Start(), with the text as a parameter. It returns false when the room or the actor is null. The primitives and text are still added even when those fail, same as now.

The header then needs the actor, resource, room, primitive and text includes, which the corpus file can drop. Its main keeps the same error message and the same `written = false` path, and only calls the helper with "a seed". A test should confirm the corpus output is unchanged. It should also check that the helper returns false when the set resource is missing.